When the inbox is a Roundcube webmail, opening the calendar builds an address from the inbox URL the way it does for the other providers. That address leads nowhere, because Roundcube has no calendar. The calendar pane should instead say plainly that Roundcube has no calendar and open no page at all.

Today OpenCalendarPage probably works out a calendar address from the inbox URL, as it does for the hotmail case, where it navigates to the provider's calendar path. For a page recognised as Roundcube, which is known by its page markers rather than by the words of the address, that guess gives a wrong address. The fix is for the calendar opening to use the detected provider. When that provider has no calendar, it should put a message in the calendar pane rather than navigate. I'd rather carry this per provider, on the profile, than special-case Roundcube inside OpenCalendarPage. That way other providers without a calendar get the same behaviour.

The host needs a way to show text in a pane, so the fake host gets showPaneText, recording pairs of pane and text. The test sets a Roundcube-looking inbox URL and makes the "roundcube.js recognise" script answer true. It then pins three things: no navigation happens, there is exactly one pane text, and that text is "Roundcube has no calendar." shown in Pane::Calendar.